Pages are read as UTF-8 unless "-i" names an encoding, so a page that declares its own charset, such as a windows-1251 one, comes out garbled. Without "-i", each page should be read in the encoding it declares, and "-i" should also accept the Encoding Standard's labels.

Once pages are read in their own encoding, the bad-file cases that feed raw bytes need another look. The "invalid UTF-8" case gives a page with no declaration and counts on it being read as UTF-8, so that each broken sequence (\xff and \xfe each on its own, a lone \xc3, the five-byte \xf8 run, a stray \x80) turns into one U+FFFD. Without a declaration, the page's encoding comes from the new page-driven path, which may not settle on UTF-8. The case would then no longer test what its name says. So I have the page declare it with a meta charset=utf-8 prefix and keep the expected output exactly as it is.

Naming utf8 with "-i" would also pin the encoding. I don't do that, because it moves the case onto the named path, and the default path is the one that changed. The comment should say the rule applies to a page that declares UTF-8. The NUL cases probably do not depend on the encoding, but they should still be checked.

Elsewhere, choose_input_encoding learns Encoding Standard labels, and encoding_from's message should list them. The windows-1251 example test should expect the declared read to match the "-i win1251" output.